The document class carries the whole time counter inside itself. That covers the run flag, the running time entry, the tick timer, the sound and reminder settings, the inactivity check, and a nested link that observes preference changes and document closing. This bloats the document and spreads counter logic across it. The counter should become its own unit that the document owns. The existing counter operations and queries on the document (toggle, start, stop, tick, running state, timer node, timer) should keep behaving as before, so QML and other callers see no difference.

Right now MyDocument keeps the counter's state in members such as m_fRunTimer and m_timerNode. The header answers timerIsRunning, timerNode and counterTimer inline from those members. It also exposes handlePrefsChange and getters for the mute, reminder and inactivity settings, and a private CounterLink class observes "PrefsChanged" and closing. readFromFile checks m_fRunTimer directly before calling stopTimer. I want all of that state and behaviour in a separate DocumentCounter that the document owns through a unique_ptr.

I'll keep the document's public surface as thin forwarders: toggleTimer, startTimerForJob, stopTimer, doTimer, timerNode and counterTimer delegate to m_counter. That way the Q_INVOKABLE entry points used from QML and other callers stay put. The alternative would be to make every caller reach through counter(), and that touches far more code. I'll still add a counter() accessor for code that needs the settings getters, which move off the document. DocumentCounter needs the document's user defaults, so userDefaults() becomes public. The counter is constructed at the end of the MyDocument constructor, after the undo/redo observers are registered, and it takes the document by reference.

timerIsRunning is the one forwarder that must tolerate a missing counter, so it checks m_counter before asking isRunning. It may be called during teardown or before construction finishes. The other forwarders assume the counter exists. readFromFile switches to timerIsRunning() so it no longer touches a flag that is gone. Other files that used m_fRunTimer, handlePrefsChange or the settings getters, probably the counter category source, have to move into DocumentCounter or go through counter(). Tests should check that start/stop/toggle still flip timerIsRunning, that counterStateChanged is still emitted, and that reading a file while counting stops the counter first.